Windows are sized for their German captions, and the captions-fit test checks only German. Since the program can now run in English, nothing catches an English caption that is longer than its German one and gets cut off. The test should also check that every caption fits the windows' designed sizes in English.

Today captionsFit builds each window from captionsFit_data with testing_locales::GermanComma() and checks that its captions fit. English texts come from the catalogue at :/i18n/ballonschnitt_en.qm. The program installs that catalogue only when the chosen language is English. So in this test every window shows only German, and an English translation that overflows a field or label is never measured. I want the same windows, with the same data rows, checked a second time in English.

Copying the body would duplicate the fitting logic. Instead I move it into a private CheckCaptions that takes the locale, and keep captionsFit as a call with German. A new captionsFitInEnglish reuses captionsFit_data. It loads the English catalogue into a local QTranslator and verifies that both the load and the install succeed, so a missing resource fails loudly instead of quietly testing German again. It calls CheckCaptions with testing_locales::English(), which probably exists or still has to be added, then removes the translator so later tests see German again. If a QVERIFY fails, the function returns before the removal, but the local QTranslator's destructor then removes it from the application. The file needs QTranslator included.